The area scaler can now handle a large picture in one call, splitting the shown rows into bands across every core. Nothing yet checks that this banded work gives exactly what the scaler gives one row at a time, or that it leaves rows outside the requested range untouched. A band seam that is off by one, or a band that spills past the range, would go unnoticed. I want a test that compares one large call against row-by-row calls, pixel for pixel, for whole pictures and for a partial range of rows.

The existing tests in tst_AreaScale cover sizes and row ranges. rowRange compares a partial call against a whole scaled image and checks the untouched marker outside the range, but the pictures there are small: the rowRange check clips columns at x < 17. So it probably never reaches the size at which one call splits its rows into bands across threads. The banded path is where seams can go wrong. A band boundary could drop or repeat a row, or misplace the source window for the first row of a band, or a band could write beyond the requested bottom.

The reference I trust is scaleRows over a single shown row, y to y + 1, which stays on one thread. I fill a destination with kUntouched, write each row of the range that way, and compare the whole buffer against the scaled helper's output for the range. Comparing the full pixel vectors checks the rows inside the range and also that nothing outside it was written, in one assertion. I add explicit checks too. The first row must actually be written, so the test cannot pass on two empty buffers. When top is above zero, the row just before it must still be kUntouched.

For the data I pick sizes that I expect to be large enough to band on every core. The first is 1500 x 1000 down to 500 x 331, over all rows and over rows 17 to 300, which puts the range ends inside bands. The second is 1001 x 2003 down to 1000 x 2002, nearly one to one, where each shown row draws on fractional source rows and a seam error would show up plainly. A fixed random seed keeps failures reproducible.